When a movie is loaded, the board process is asked to load the path without first being given read access to the movie's folder. If it cannot read that folder, the load should fail right away as unreadable instead of being attempted. This gives a clear outcome rather than a failed or stalled load.

Right now startLoad sets the phase to Loading, pauses the frames, and, if m_process is running, asks it to Load m_path within BoardProcess::LoadLimit. It then restarts the frames. Nothing gives the process read access to the movie's folder beforehand. The process wrapper now has admit(folder), which forwards to BoardLaunch::admit and returns false when access cannot be given. So, inside the isRunning branch, I call m_process.admit with a MovieFolder built from m_path. MovieFolder is probably a conversion from the movie path to its folder as a QString, and I still need to check that. If admit fails, I call fail(MovieOutcome::Unreadable) and return before asking.

The early return also skips m_frames.restart(). That seems right after a failure, but I should confirm that fail leaves the frames and phase consistent. When the process is not running, nothing changes, because its end is already on its way. I check admit before sending Load, because reading the folder has to be allowed before the process tries to open the file.

A test should pin down two things. When admit is refused, no Load is sent and the outcome is Unreadable. When it is granted, Load still goes out with the same limit.